Two statements that differ only inside a comment, such as a date left in a commented-out condition, currently count as different shapes, so the translation worked out for one is not shared with the other. Comments change nothing in the translation, so such statements should share one shape and each still give the results of its own literals.

In shapeOf, the scan already recognises a line comment starting with two dashes and a block comment starting with slash-star, and skips over it as one token, so a quote inside a comment is never read as a literal. The comment text still goes into the shape key, though. That means any edit inside a comment, even a single changed digit, yields a new key. I will fold both comment kinds into one branch, append the text before the comment plus a single space to shape->key, and move from past the comment. The space keeps tokens on either side from running together. I drop the comment rather than normalising what is inside it, because nothing in a comment affects the translation.

For edge cases, a line comment with no newline runs to the end of the text, as before. When blockCommentEnd finds no closing marker, shapeOf now returns false, because there is no sensible end at which to resume. For tests, I add a case where two statements share a line comment that differs only in its date and have different real literals; each should return its own row. I also add a case with an apostrophe inside a block comment, to show that the quote does not start a literal.